The search tests repeat themselves. Two copies of the check that the optimum search matches the plain reference steps run from the same dice exist: one in the equal-worth test and one in the random differential test. They differ in run order, in the step limit and in whether the score baseline is compared. The differential test also keeps its own copy of the engine-settings struct that the battle tests already define. I want one shared settings type, one shared comparison, and the equal-worth setup written once, so every search test checks the same things the same way.

Today the differential test declares a RandomSearch struct whose fields and Apply body copy the Settings struct in the battle tests, with a series length in place of the baseline. Another test file now gets a shared BattleSettings in tests/engine/battle_settings.h, with the same fields and a baseline. I include that header here and build a BattleSettings for each random case. Series length is not part of the shared type, so I set SeriesLength by hand after Apply. I pass 0.0f for the baseline, which means Apply now also writes ScoreBaseline. ResetEngineState probably leaves it at that value already, but I should check.

The comparison is the larger duplicate. EqualScoresThatTheDiceChangeDoNotEndEarly runs Run, then SeedDice, then the reference with a limit of 100000, and it never compares ScoreBaseline. The differential loop runs the reference first with a limit of 10000, resets the dice, runs FindOptimumArmy, and compares the bit pattern of the baseline. I fold both into one helper, ExpectTheSteps. It saves Dice.State, runs FindOptimumArmy, and records the log, the dice state and the baseline. It then restores the dice and runs reference::FindOptimumArmy with a limit of 10000. It expects the steps to have ended, Periodic to be false, Passes and Best to match, and the log, dice state and baseline bits to be equal. It returns the SearchEnd so each caller can check Revisits. Restoring the saved state rather than calling SeedDice means the helper does not care how the caller seeded the dice.

I considered keeping ASSERT_TRUE on steps.Ended. ASSERT only returns from a void function, and the helper returns a value, so I use EXPECT_TRUE. If the steps never end, the remaining comparisons fail noisily instead of silently. The equal-worth test's limit drops from 100000 to 10000. I need to confirm its steps still end inside that bound. In the loop, SCOPED_TRACE(i) replaces the trailing "<< i" on each expectation, so failures inside the helper still name the case.

The two equal-worth tests share terrain 1, the cost weights 1 and 2, and the same two armies. They differ only in the held own shock die. I hoist the armies to EqualOwn and EqualOpponent and put the rest in EqualWorth(ownShock). The periodic test keeps its own checks: nine passes, the baseline against BattleSeries of the last army, and the reference going on for 1000 steps without ending. Those are about the cycle, not about matching the steps, so they stay outside the helper.

One consequence of the loop rewrite: the armies are now drawn before the weights, where before the weights came first. So the 200 random searches are not the same ones as before. The count of searches that revisit an army, which the final assertion checks, may move and needs a run to confirm. The empty-army skip now comes after Apply. That is harmless, because the next iteration resets the engine state. I also remove the namespace break and move Draw and RandomArmy below the large search, next to the differential test that uses them.

As for tests, no new behaviour is needed; the refactor itself is what gets checked. The equal-worth search with a free shock die must still follow the steps to their end with at least three revisits, and it now also pins the baseline bits. The periodic test must still stop on the army measured last. The random loop must still find enough revisiting searches among its cases.